The controller's shared-routine tests keep their own temporary-folder class and their own whole-file read and write helpers. The local test servers carry a second, slightly different copy of the same things, and the platform tests borrow those. Each copy names folders differently and cleans up differently. We want one set of test utilities for the whole suite, with the controller tests keeping only what is truly theirs: clearing the log file name once their folder goes away.

Today this header defines controller::testing::TempFolder. Its constructor builds a folder under the system temp directory from a name, the process id and a static serial, wiping any leftover first. Its destructor gives the owner full rights on the root, removes the tree and calls SetLogFileName(""). Next to it sit WriteFile, which also creates parent folders, and ReadFile. The test servers define the same trio with a random suffix and a recursive permission fix on removal. The duplication is the whole problem: two folder policies and two file-helper spellings for one suite.

I derive from the shared test_support::TempFolder and inherit its constructor, so callers still write TempFolder("x"). The local destructor keeps only SetLogFileName(""), which stays specific to tests that point the log into the folder. It runs before the base destructor deletes the tree. A plain alias would lose that log reset, and putting the reset into the shared class would pull logging into the platform and server tests.

The file helpers become using-declarations for ReadAll and WriteAll, so every controller test calling WriteFile, ReadFile, path() or str() needs renaming. That depends on what the shared class offers: other callers use Folder(), so I need to check whether path() and str() still exist. I also need to confirm the shared WriteAll creates parent folders the way the old WriteFile did. A test should pin down that a log file set inside a folder is cleared when the folder is destroyed.